Saving the settings creates the config folder with default permissions, so other local users may be able to list it. New settings folders should be usable by the owner only. Also, settings that cannot be turned into JSON, such as text with invalid UTF-8, should be reported in the log instead of being sealed and written.

Today save_config calls fs::create_directories on the folder, and that uses 0777 narrowed by the umask. The settings file ends up in a folder that is probably open to the group or to everyone. The fs layer now takes an Access argument, and I pass owner_only, which gives 0700. An existing folder keeps its mode, so only newly created folders are affected. Whether replace_via_tmp also writes its temporary file owner-only still needs a look. I could chmod the folder after creating it, but passing the mode to mkdir is the path the fs API now offers. I don't want a second call that could fail on its own.

json::to_json now returns a json::Written that can carry an error rather than always giving a string. When it fails I log "Error serializing config" with the message and return before sealing, so no file is written. Tests should check that a new folder gets mode 0700, that invalid UTF-8 in a setting logs the error and leaves no config.bvc, and that the existing tests dereference the result of to_json.